When I preview a plan with --manifest, the disc totals already include the room the manifests take, but nothing in the output says so. The totals then look larger than the files listed, which is confusing. The preview should say plainly how many bytes each disc keeps for its manifests. I also want tests that pin two things. First, the preview states this room. Second, --undo keeps a manifest the user has edited, names it, and exits with an error.

The preview path prints the bound, the units and the excluded files. When a manifest is requested, each disc's total also counts the fixed room for discmix-DiscN.sha256 and discmix-DiscN.txt. No file in the listing owns those bytes, so a reader can't account for them. The existing ManifestsTakeTheirRoomInThePlan test only checks that the manifest run needs two discs where the plain one needs one. I'll have preview print one line when r.req.manifest is set, using manifestfixed(r.c.media) for the figure. That ties the number to the media and avoids a copy of the constant. I'll extend the same test with a -n --manifest --media cd run. It should expect status 0 and a line beginning "manifests: every disc keeps 10240 bytes for discmix-DiscN.sha256". Matching only that prefix leaves room to reword the tail about per-file lines.

The second test covers undo after someone has changed a manifest. It runs with --manifest and --size 20000, then appends a note to Disc1's .txt manifest. Undo should then exit 2 and report "discmix-Disc1.txt: it is no longer the manifest the run wrote". It should leave that file in place but still remove the unchanged .sha256 beside it. So refusing one manifest must not stop the rest of the undo. The test also checks that the tree's "-rf" file is back at the root. That shows the ordinary moves are still undone and that a name like that is not read as an option.

This needs to hold for every mode the Archive suite is parameterised over, including the windows variant of archivetree.